The editor's text-box accessibility object and the property grid's accessibility object each carry their own copy of the same COM plumbing. That plumbing covers reference counting, QueryInterface for IUnknown/IDispatch/IAccessible, the stubbed IDispatch methods that report no type information, and the WM_GETOBJECT answer for OBJID_CLIENT. The two copies are identical and can drift apart, and any further accessible object would need a third copy. The shared behaviour should live in one place, with each class keeping only its IAccessible logic. Behaviour seen by screen readers must not change.

Today EditorAccessible and GridAccessible both derive directly from IAccessible. Each one implements the same pieces by hand. Each keeps a references_ counter that starts at 1 and has AddRef/Release using InterlockedIncrement/InterlockedDecrement, with Release deleting the object at zero. Each has a QueryInterface that hands out the IAccessible pointer for IUnknown, IDispatch and IAccessible and returns E_NOINTERFACE otherwise. Each stubs the IDispatch methods: GetTypeInfoCount sets 0, and the others return E_NOTIMPL. Each also has an Answer(WPARAM) that calls LresultFromObject. The copies match except for line wrapping and comments. The only real difference between the classes is their IAccessible methods and private state.

I'll move all of that into a common base, AccessibleObject, which both classes inherit instead of IAccessible. Both class definitions then shrink to their accessor overrides. Their destructors become private overrides of the base's virtual destructor, so Release in the base still deletes the whole object. GridAccessible's deleted copy operations can probably go too, provided the base deletes copying itself; I need to confirm that when I write it. A template mixin would also work, but a plain base class is simpler, and every method is already virtual through COM anyway. The base must start the count at 1, because EditorAccessible::Create promises the caller one reference and GridAccessible's constructor comment says it starts with the control's reference. Answer has to remain public with the same signature, because the window procedures probably call it on WM_GETOBJECT.

Both headers now include the new base header, and its implementation file has to be added to the build. Callers of Answer, Release and Disconnect should keep compiling unchanged, but I still need to check that. A test should pin down the following: a new object has a count of 1 and one Release frees it; QueryInterface for IUnknown, IDispatch and IAccessible returns the same pointer and raises the count; an unrelated IID gives E_NOINTERFACE with a null out pointer; a null out gives E_POINTER; and GetTypeInfoCount reports 0.